MODE, MODE.SNGL and MODE.MULT should follow Excel when a text is typed directly as an argument and does not read as a number. Excel passes such a text over and still finds the mode of the remaining numbers. Our version does not do that today. Spreadsheets that mix typed labels with numbers should give the same mode as in Excel.

Today the header's NumberRules offers skip_errors, a_form and capped. None of them covers a text typed as an argument that reads as no number. So all_numbers probably treats that text the same way number_or_answer does, and gives #VALUE! where Excel simply leaves it out. MODE is the one case that needs the skip, so I want the change to apply to MODE only. A new opt-in field, skip_typed_text, defaulting to false, does this. mode_of can pass {.skip_typed_text = true} to all_numbers, and every other caller of argument_numbers_or_answer keeps its behaviour. Changing the default rules would be wrong, because many functions still have to fail on such text.

The skip must cover typed arguments only. Text inside references and arrays is already governed by the existing rules. A typed text that does read as a number still has to count. The implementation in the source file still needs a look to make sure the flag is honoured where typed scalars are converted. While I am here, the comment on number_or_answer should say that a text is read as read_number_text reads it, so a date text gives its serial. Tests should pin down that MODE(1,1,"abc") gives 1, that MODE(1,1,"2",2,2) counts "2", and that functions other than MODE still give #VALUE! for such a text.